Our SDL_mixer-backed sound buffers need their play/stop behaviour pinned down by tests. Calling Play on a buffer that is already playing should succeed and let the sound carry on. Stop should pause the sound's channel so a later Play resumes from where it stopped. Stopping a buffer whose channel has since gone to another buffer must not pause that other buffer's sound.

The device test already covers a tone that plays, stops, waits longer than its own length and then plays what was left. It never checks how that stop happens, and it never calls Play twice in a row. Mix_Paused(-1) counts paused channels, so right after Stop it should report exactly one. A second Play(0) while the tone is playing should return true and leave the sound going. The channel-sharing test is the riskier case. Forty other buffers have taken every channel, so the finished buffer's old channel now belongs to someone else. If Stop acted on whatever channel number it last held, it would pause a stranger's sound. So I call Stop on that finished buffer, expect it to return true, and expect Mix_Paused(-1) to stay at 0 before the buffer is released.

The sound buffer implementation probably needs a look to make sure it checks that it still owns its channel before pausing. In the wave loading test, the check that GetWaveSize() is no larger than the image size adds nothing. The std::search check that follows already requires the wave data to appear inside the image, unless the size is zero. So I drop the size check.